The progress display should hide whenever a transfer ends, whether a download finishes, an upload finishes, or the connection stops. Today the end-of-transfer wiring mixes a loop with a direct connection, which is brittle and hard to read. Make all three uniform and explicit.

Right now connectCommands wires hideTransferProgress to the end of a transfer in two styles: a range-for over a braced list holding &TransferController::downloadFinished and &TransferController::connectionStopped, then a separate connect for uploadFinished. That loop only works while both signals have exactly the same pointer-to-member type, because the initializer list must deduce a single element type. If either signal's parameters change, and the signal declarations in TransferController may be changing alongside this, the list no longer deduces and the build breaks. It also hides two of the three cases inside a loop, so a reader easily misses them.

I am replacing the loop with three plain connect calls to hideTransferProgress, one per signal, so each keeps its own signature and Qt handles any argument differences. Behaviour stays the same. Before settling this, I still need to check that hideTransferProgress's parameters fit each signal. A test should emit downloadFinished, uploadFinished and connectionStopped in turn and check that the progress display is hidden after each one.